Parsing an event entry looks up its event kind twice and splits its fields twice: once to record where the fields end, and again to work out the required text run for kinds whose first field is text. These entries are parsed in bulk, so the repeated work adds up. Parsing should look up the kind and cut the fields once. Results must stay the same.

Right now `EventEntry::parse` calls `splitFields`, which runs `findEventKind` and `splitEventFields` and returns optional `FieldEnds`. Then, if that result is present, parse calls `findEventKind(entry.name)` a second time to check `firstFieldIsText`. It also goes through `entry.matchFields()`, which probably re-splits the fields from the stored ends, just to get field 0 for `wildRequiredText`. The kind and the split are already in hand inside `splitFields` and are discarded on return. The fix is to move the required-text step into that helper. Once it fills in the entry directly, it can use `kind` and `split->fields[0]` where they already are.

I could instead return a struct holding the ends and the text. Writing straight into the entry is simpler, though, and parse is the only caller. The early returns must leave `fieldEnds` and `requiredText` at their defaults. That matches the current behaviour: an unknown kind, or a field count that doesn't split, leaves both unset. A test should check that entries with a text-first kind still get the same `requiredText`, and that unknown or malformed entries get neither `fieldEnds` nor `requiredText`.